Decoder refusals today carry only a free-text message, so tests and the fixtures' expectation files cannot pin down why a file was refused. Each refusal should carry a machine-checkable reason, such as truncated, unsupported or not recognised, alongside the human-readable detail. Refusal wording should then be free to change without breaking tests.

The dispatcher in this file switches on the recognised format. It hands GIF back with a refusal saying that the GIF reader handles it, and it falls through to "not a recognised picture format" for None. Both refusals are plain strings, because DecodeResult only has an error string. The other decoders do the same, and the PCX decoder even folds a bad signature into its "too short" message. Once the header gives DecodeResult a DecodeError enum plus a detail string, every refuse call has to name a kind. Here, GIF becomes Unsupported, matching the header's note about a GIF handed to the still-picture decoders. The fall-through becomes NotRecognised. I keep the existing messages as the detail.

The same pass also renames the namespace from pic to picture and switches to the full include path "picture/decoders/decoders.h". Callers and tests need the same rename. The fixture test should read the reason written after "refused" in NAME.expect and compare it with decodeErrorName of the result. A GIF passed to decodePicture should come back as Unsupported, and unrecognised bytes as NotRecognised.